The code mixes east-const (`Vec3 const&`) and west-const (`const Vec3&`) spellings. The default Transform constructor also crams three axis initialisers onto one line. Both make the sources read inconsistently. I want one const style throughout and one initialiser per line, with no change in behaviour.

In Transform, the default constructor sets xAxis, yAxis and zAxis to the unit axes and translation to zero. The second constructor takes its four vectors as `Vec3 const&`. Nothing about what it does is wrong. The problem is that the rendering code and its tests spell const the east way (`Transform const&`, `Face const*`, `int const`) while the project is settling on `const T`. I also want the constructor's member initialisers split one per line so they match the style the rest of the code is moving to.

I'll rewrite the parameters as `const Vec3&` and break the initialiser list apart. The order stays xAxis, yAxis, zAxis, translation, which is the declaration order, so initialisation order and warnings don't change. The constructor stays constexpr. Both spellings mean the same type, so there is no ABI or overload change. The same rewrite has to be made across MaterialDrawable, ModelInstance and the model drawing test, and I'll reorder the test's includes while I'm there. No new test is needed: the existing feedback tests passing unchanged is what shows nothing moved.